Today the program's windows carry no proper icon of their own, and no desktop entry is named for them. A taskbar or dock therefore shows a generic image or fails to group them. Every window should show the program's icon at the sizes a taskbar picks from, and the program should name its desktop entry, "orv".

The need is a desktop-integration one. Desktops on Linux match a running program to its launcher through the desktop file name, and taskbars choose among icon sizes. So the application-wide icon has to offer several square sizes, and QGuiApplication::desktopFileName has to be "orv". Setting the icon once on the application, not window by window, probably lets the main and backup windows inherit it without each one repeating the work. I still need to check where the startup code sets application-wide state, and add the icon resources in 16, 32, 48 and 256 pixel sizes.

The test should pin down three things. QApplication::windowIcon().availableSizes() must contain each of the four sizes. Both the main window and the backup window must give a non-null 48-pixel pixmap from windowIcon(). The desktop file name must equal "orv". The test builds a TestProgram, so the icon and the name have to be set in the same setup the test goes through, not only in main().